The UTF-8 to CP1251 conversion should treat malformed UTF-8 strictly. Overlong encodings (such as NUL or '/' written in two bytes), UTF-16 surrogate code points, values above U+10FFFF and five-byte forms must count as invalid input, never as the character they seem to spell. Each rejected byte should become its own '?', and the valid text on either side must come through unchanged. This matters because an overlong '/' or NUL that slips through as a real character can silently change what downstream code sees. Well-formed boundary code points must keep converting as they do now.

`utf8ToCp1251` already turns unmappable characters into '?', and a truncated lead such as a lone 0xD0 becomes a single '?'. What I need to check is whether the decoder only looks at the lead byte's pattern and counts continuation bytes. If it does, it probably accepts C0 80, E0 80 80, ED A0 80 or F4 90 80 80 and decodes them to a value. A NUL or '/' that decodes that way would then be emitted as that real character. Surrogates and values past U+10FFFF would collapse into one '?', which hides that the input was malformed.

I want the well-formedness rules to be checked while decoding, not after. That means C0, C1 and F5 and above are never valid leads. After E0 the second byte must be A0 or higher. After ED it must be 9F or lower. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. The alternative is to decode the whole sequence and then test the value for overlong length, surrogates or range. But that forces a choice of how many bytes to consume before the value is known. Restricting the second byte makes a failed lead reject only itself. The continuation bytes after it are then stray bytes, and each becomes its own '?'. This gives the "one '?' per byte" behaviour: C0 80 gives "??", and the five-byte F8 form gives five '?'.

The boundaries need care, so I'll pin both sides of each one. U+0080 (C2 80), U+0800 (E0 A0 80), U+10000 (F0 90 80 80), U+D7FF, U+E000 and U+10FFFF are valid but unmapped, so each is a single '?'. Their invalid neighbours give one '?' per byte: C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80 through ED BF BF, and F4 90 80 80. The mapped characters must also keep their codes: no-break space to A0, Ё to A8, я to FF.

The test should be table-driven, labelling each case. Every case also runs embedded between "a" and "Жz". That proves resynchronisation: a rejected sequence must not swallow the following valid character, and must not corrupt the preceding one. I'll also look at whether any other caller of the decoder relies on the looser behaviour.